Saving settings to the INI file goes wrong in several ordinary situations. If the owner made the file read-only, a save still replaces it, because the folder allows it. If the file sits in a folder this user cannot add files to, the save fails even though the file itself is writable. If the file has other hard-linked names, those names keep the old content. And a file an editor saved as UTF-16 gets our ASCII lines mixed into it. Saves should respect read-only files, succeed where the file can be written, keep every link name current, and never write into UTF-16 text.

Today `WriteWholeFile` checks the target with `lstat`. It refuses anything that is not a regular file, creates a sibling temporary with `mkostemp` (mode 0600) and, probably, renames it over the target. Replacing by rename has three consequences. It never asks whether the target itself is writable, so a 0444 file in a writable folder is replaced anyway. It needs the right to add a file to the folder, so a writable file in a 0555 folder cannot be saved at all. And it gives the name a new inode, so the other hard links keep the old text. On the read side, `ReadStoreText` accepts any regular file under `kMostStoreBytes`. UTF-16 text full of NUL bytes goes to the profile parser, which finds no lines and appends ours into the middle of it.

For the read-only case, I ask `faccessat` with `W_OK` and `AT_EACCESS` right after the `lstat` checks, and raise the error if the answer is no. The rename path never opens the target, so no open can refuse for me. Effective IDs are the right ones to check, since they decide what an in-place write could actually do. For the other two cases I write the file over in place: open it `O_WRONLY | O_NOFOLLOW`, reserve room for the content, write, truncate, fsync and close. In-place writing gives up the atomic replace, so I use it only when the replace cannot work: when `st_nlink > 1`, or when `mkostemp` fails with `EACCES` and the target already exists. Reserving first means a full disk stops the save before the old text is touched. For UTF-16, `ReadStoreText` returns nothing when the text contains a NUL byte. It is then treated like the other texts that are no store to read, and the save leaves it alone.

There are some edge cases. A read-only file in a closed folder is stopped by the access check before the `EACCES` fallback is reached, which is the right order. A missing file in a closed folder has nothing to write over, so that still raises the `mkostemp` error. The hard-link check runs before any temporary is made, so no stray `.XXXXXX` file is left behind.

The profile-text change alongside (byte-order mark and CR-only line ends) is separate work, but it does affect what gets written back. Here I only need the store's tests.

In the test file I add a `Utf16` helper that builds a little-endian string with its byte-order mark, and add "UTF-16 text" to the list of files that are never written over, checking that the bytes stay identical. A new test covers the rest. A 0444 file must refuse the save (`SaveRefused` returns 0) and keep `kMine`. A 0644 file in a 0555 folder must save (returns 1) with the `[MainWindow]` `PosX=1` lines appended, and the folder must hold only `MXT.ini` afterwards. For a hard-linked file, the other name must show the new content, and `st_nlink` must still be 2.

Root ignores file modes, so when running as root the permission cases run in a child as uid 65534 through `InChild`, with the files chowned to that user and the temp folder opened to 0777. I restore the closed folder to 0755 before reading it, so the read and the cleanup can succeed. The hard-link case does not depend on permissions, so it runs in-process.